Several comments about the flat-pressure two-liquid case at 54 K disagree with each other and with what the code does. One test comment gives the volume change over a pressure doubling as some 1e-9 and another as 7e-10. The comment on ExactFlash cites a pressure accuracy of some 1e-2. The comments should state one consistent, defensible figure and reason.

The EquilibriumExamples case "CO2 + H2S + n-C5H12 ... n-C8H18 at 54.054 K" says the overall molar volume changes by some 1e-9 over a doubling of the pressure. The EquilibriumSplit test for the same two liquids at 54 K says 7e-10. They describe the same physical flatness, so I want one figure in both, some 5e-10. I am not touching the test data, the expected values or the tolerances. Only the prose is inconsistent.

The ExactFlash comment has a similar problem. It claims a flash settled to 1e-10 in ln K places the pressure "no better than some 1e-2", and that is a hard number I would rather not defend. I will restate it qualitatively: an under-settled flash errs in its volume by digits that move the pressure far more than the volume's rounding does. That is the actual reason for the Newton polish. I am also clarifying the 60 K restart test comment so it says "two liquids". No behaviour changes, so the existing tests stay as they are.